The 自動処理 (batch) window can only fill artist, album and title from the folder, subfolder and file names. It cannot take track numbers from leading digits, number files in order, or read the fields by a user's pattern. Users want those options in the window, with a preview for the selected file, reachable by keyboard and screen reader. They should be remembered between openings. Files a pattern could not match should be reported afterwards.

Today BatchDialog has the design's controls plus the undo button, with "表紙を埋め込む" placed at 2760 twips in a client 3240 high. KeepNewOnly remembers only createNewOnly, and RunPass hands the pass its settings without any naming. I'll add a naming panel to the dialog as a member, placed below the undo row at the design height. The cover row moves below the panel, and the client height is derived from the panel's height instead of a fixed figure. Keeping the options in their own panel rather than scattering fields across BatchDialog keeps the design's controls where they stand. The panel can own the preview of the selected file. KeepNewOnly becomes KeepSettings, since it now stores the naming options in the session too. The tab order has to run from newOnlyBox through the panel's boxes to coverBox.

Before a pass starts, a pattern that cannot be used should be refused with a warning, with focus put back on the pattern field, before anything is read. Files the pattern leaves alone come back as skips. I'll collect them with a reports subclass that records the skipped items' shown folder and name, then name and count them in ReportUnmatched. The test should pin down that the design controls keep their geometry. It should also check that the panel sits at or below the undo row, that its controls have accessible names and are reached by Tab, and that the preview changes when track numbers are turned on.